The video player handles the Matroska MJPEG clips our tests write, but common real-world files do not play right. Their decoders hand out pictures with odd time stamps. Some start far from zero, and some give every frame the same time. Playbin lines up sound and pictures by those stamps, so the preview can stall, drop frames or fall out of step. Ordinary files should play through into the preview with the sound and stop cleanly at the end.

Today MakePipeline builds a playbin with clocked video and audio taps and hands it to MediaPipeline. Nothing touches the decoders playbin picks. The pictures are only seen after sync, at the video sink tap, and by then playbin has already used the decoder's stamps to decide when each picture is shown. So the repair has to happen before that, right at the decoder's output. A shared helper, RepairPictureStamps in PictureStamps, can take a pad and fix the stamps on it. The player's job is to find the right pad. Playbin's "element-setup" signal fires for every element it creates, including decoders nested inside decodebin, so I connect a callback there. In that callback I keep only elements whose klass metadata contains both "Decoder" and "Video". That leaves audio decoders, parsers and demuxers alone. Then I attach the repair to the decoder's static "src" pad and unref the pad.

There are edge cases. The klass may be null, and some elements have no static src pad; both should simply be skipped. The callback runs on a streaming thread, so it must not touch player state, which is why it takes no user data. Whether RepairPictureStamps handles a decoder being set up again on re-open still needs a look. The test writer now has to produce several common formats, including ones with raw encoder stamps. A parameterised test should check that each format shows the ball in the preview and that most pictures arrive intact at 160x120. It should also check that sound flows and OnStop fires at the end. Formats this machine cannot write are skipped.